The bar chart assumes every reading is zero or positive and of ordinary size. When a loaded file holds negative readings, or values near the limits of a double, the left axis never goes below zero and can overflow to a value that is not finite. Value marks also grow wider than their bars. The chart should show any finite readings on a finite axis, with marks that fit.

Today the chart keeps only largestValue. The value axis runs from 0 up to a "nice" value above it, with a step from niceStep(largest), which divides the largest bar by eight. Negative bars have nowhere to go because the axis bottom is fixed at 0. With huge values, any sum or difference of two ends could overflow to infinity. markText always writes the plain decimal form, so something like 3.4e38 turns into a very long string. I'll add smallestValue, which is at most 0 and tracks the finite bars, and reset it in clearBars. I'll also add a valueAxisMinimum() beside valueAxisMaximum(). The maximum becomes 0 when no bar is above zero but some bar is below it.

Rather than clamp the readings, I'll work in eighths and halves so the maths stays finite. niceStep takes the span already divided by eight, and the span is computed as largest/8 − smallest/8. An axisShare-style ratio halves its terms first. Very small spans are clamped to the smallest normal double so log10 stays finite. Non-finite bars stand at 0. markText switches to scientific notation when the plain form would be wider than the bar. The cached left-axis picture now depends on both ends, so it needs a leftAxisBottom alongside leftAxisTop. Tests should pin down step, maximum and minimum for mixed-sign data and for ±max double, and check that both ends stay finite.